The unit-test runner and the fuzzer each carry their own code for the same job. When a run is stopped by Ctrl+C, SIGTERM or a closed terminal, the temporary home folder has to be removed, and then the process has to end as that signal would have ended it. The two copies work in different ways, so a fix made to one does not reach the other. I want one shared behaviour that both programs use. It should keep what the test runner does today: a signal ignored at start (nohup) stays ignored, and a child forked without exec gets the default handling back.

Today the test main defines a local class, FolderGoesOnInterruption. Its install opens a close-on-exec pipe and starts a detached thread that blocks reading one byte from it, retrying on EINTR. It then installs passOn for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. passOn only saves errno, writes the signal number into the pipe and restores errno. The thread wakes, calls ns::removeHomeDirectory(root), then ns::endBySignal(sig). A pthread_atfork child hook puts SIG_DFL back wherever passOn is still installed. The fuzz support does the same job in another way. It copies the path into a fixed buffer and walks the tree with getdents64 and unlinkat from inside the handler itself. Then it resets the signal to SIG_DFL and raises it.

The test main already leans on foundation/Signals.h for its helpers, so the obvious home for the whole behaviour is a single function there, ns::removeOnEndingSignals(root). The test main then makes one call where install used to be, keeping a short comment about why. With that, it no longer needs <thread>, <csignal>, <cerrno>, <fcntl.h> or <pthread.h>. I prefer moving the pipe-and-thread design over the in-handler tree walk. It lets removal use ordinary filesystem code instead of a hand-rolled async-signal-safe walk, and the handler stays trivial. The fuzz side now includes Signals.h and drops its handler, probably to call the same function. I still need to check one difference there. The fuzz code deliberately took Ctrl+C and SIGTERM even where they were ignored at start, because libFuzzer installs its own handlers. I must decide whether the shared function keeps that or whether fuzzing accepts the stricter rule.

The shared function must keep several properties. An ignored signal stays ignored, so a nohup run is not killed by a hangup. The forked child must not inherit a handler whose pipe and thread belong to the parent. The read must retry on EINTR, and the handler must leave errno untouched. If the pipe cannot be opened, nothing is installed, which matches today's early return. Any caller that still relies on the removed FolderGoesOnInterruption needs to be checked.

A test should start a child that creates a folder, installs the handler and waits. It then sends SIGTERM, checks that the folder is gone and that the wait status reports termination by SIGTERM, not a normal exit. A second case ignores SIGHUP before installing, sends SIGHUP, and checks that the process and its folder remain. A third forks without exec after installing and checks that the child's handlers are back at default.